The full-write loop around write(2), which retries interrupted calls and fails on error, is written twice: once inside WriteWhole in this file and once as a private helper in the file-copy code. Keep one shared copy so fixes to it apply everywhere, without changing how WriteWhole behaves.

WriteWhole opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then loops on ::write, repeating a call that returns negative with errno EINTR. It stops on any other failure or a zero return, and advances the pointer by the bytes written. The file-copy code has a WriteAll in its anonymous namespace with the same semantics: it retries on EINTR and returns false when n <= 0. So I move WriteAll out of that anonymous namespace, declare it in the shared header with a short comment, and call it from WriteWhole. I pick this over keeping a loop here because the two copies already match exactly, including the zero-return case.

WriteWhole still closes the descriptor whether or not the write succeeds, and it returns true only if both close and the write succeed. With the loop gone, this file no longer needs <cerrno>. It probably needs the header that now declares WriteAll, which I should check. A test should pin down that writing empty text still creates or truncates the file and returns true, and that large text is written in full.